The service log is one undifferentiated stream, so there is no way to turn on or off the output of one subsystem, such as history fetching, without losing everything else. Each subsystem should be switchable through the standard QT_LOGGING_RULES mechanism. When a subsystem is left enabled, the lines it writes must not change.

Today every call goes through Log::write with only a message. AssistantPage's "请先选择PDF文件" warning and HistoryFetch's "🔍 开始获取转换历史记录..." line both end up in the same place, with nothing marking which subsystem wrote them. I want each call site to name its subsystem, using lcUi(), lcHistory() and so on from a shared categories header. Filtering should then ride on QLoggingCategory, so users can write rules like quorvel.history=false in QT_LOGGING_RULES. I prefer that over a home-grown toggle because it is the convention Qt users already know. Every remaining Log::write caller probably needs a category argument, and that still needs a sweep.

The test in this file pins down two things. First, it captures the lines interpretHistoryAnswer writes for a successful body. Setting quorvel.history=false must silence every one of them. Setting quorvel.http=false must leave the output identical to the first capture, which shows that categories only select lines and never reword them. The test also resets the filter rules before comparing, so a failed assertion cannot leak a rule into later tests.